The player view-model today only knows how to work out which track and offset belong to a given moment from the day's segments. It cannot actually play anything. We need a real playback engine behind it. It should play the day's windows in step with the server clock, use the media cache so tracks can come from disk, and keep the device awake while running. It also needs to fire scheduled announcements and support a manual queue. Plays, announcements and cache work all run asynchronously, so tearing the engine down must stop everything without in-flight work touching a released player.

Right now PlayerVm is a plain class with one static function, resolvePlaybackPosition. It maps a reading and a list of PlaylistSegment to a segment index, track index and offset. There is no state, no player, and no notion of running or stopped. I want to keep that function as the pure core and build a stateful engine around it. Scheduled playback and announcements go in their own source files. This file holds construction, shared helpers, clock sync, media resolution, wait and generation bookkeeping, and dispose.

Almost everything the engine does is a coroutine that can outlive a caller's interest. So the engine has to be owned by a shared_ptr, and each coroutine has to hold it through shared_from_this. I make the constructor take a private Token so the only way in is the create factory. That factory also wires the player's position and duration streams. Those listeners capture a weak_ptr, not the engine itself, so the subscriptions don't keep the engine alive in a cycle. Each one checks disposed_ before updating position_, lastProgressAt_ or duration_ and notifying. lastProgressAt_ starts at the current scheduler time so a watchdog has a sane baseline.

For cancellation I use a play generation counter plus a map of waits. Each wait has a Completer and a flag saying whether a generation change should end it. advanceGeneration bumps the counter and fires and erases only the waits marked endsWithGeneration. dispose bumps the counter, moves the whole map out and fires every wait. That way a coroutine parked on a timer or fade wakes, sees the new generation or disposed_, and leaves. beginWait on an already disposed engine fires immediately, so no new wait can hang. Threading a cancellation token through every call was the other option, but the generation integer is cheaper to compare after each await. dispose also cancels the watchdog, silence and announcement timers, the completion and position subscriptions, and releases both players. It switches the wake lock off in a detached task that only logs on failure, since nothing can await it any more.

The helpers follow from how failures should surface. sourceFailure pulls the message and notFound flag out of an AudioSourceException, which lets backend messages reach the user. Anything else falls back to describeFailure, and failureTrace gives a demangled exception type for logs. settle turns a Task<void> into an exception_ptr so callers can branch without nested try blocks. The server clock is kept as an offset from pcNow, measured once in _syncClock. _liveOffsetFor prefers the live offset only when the live position names the same segment and track, and otherwise keeps the given offset.

For media, _resolveSource asks the cache by a type:id key. It uses the file if present, and otherwise streams the URL while a detached quiet download fills the cache for next time. A cache error is logged and also falls back to streaming. _prefetchNext wraps to the first track after the last and bails on an empty segment. It does nothing without a venue or if the index is past the segments, and it swallows errors. The header needs the new base class, facilities, constants and members, and a shared internal header declares the detail helpers for the other source files.

Tests should pin down several behaviours. _offsetText must format negative and multi-hour offsets with six-digit microseconds. dispose must fire every pending wait, and beginWait after dispose must return an already fired signal. advanceGeneration must leave waits without the flag pending. A failing cache lookup must still yield a URL source. Prefetch must wrap from the last track, and _liveOffsetFor must fall back when the track differs.